The opening explorer's cache file (megadatabase.json) is read at start-up, but the app has no proper way to take in that result. The explorer can query the network for a position the file already holds. A reply shown from the cache also rewrites the file for no reason. If the file is damaged or partly unreadable, the user is never told. What is wanted: the explorer waits for the file, merges it without losing newer replies, asks again once it is read, and reports when the file was set aside or entries were skipped.

Today the message variant has no alternative for the cache file's background read, so start-up has no way to hand its result to update. Meanwhile the RequestExplorer handler falls straight through to a QueryExplorer network request whenever the in-memory cache lacks the FEN. That happens even when the file that is still loading may hold the position. The ExplorerLoaded handler also insert_or_assigns every reply and always emits WriteExplorerCache, even when the reply came from the cache itself. Showing a cached position therefore produces a needless file write.

I'm adding msg::ExplorerCacheLoaded next to ExplorerLoaded, carrying the ExplorerCache, a count of skipped entries, the file path, kept_as, and unused_reason. The variant grows by one, so the static_assert and the comment that names the alternative count both move from 110 to 111. The loader maps ExplorerCacheLoad's fields into the message. It sets unused_reason only when the state is SetAside or Untouchable, and returns nothing if stop was requested. I'm keeping the state as plain strings and a count, not the CacheFileState enum. That keeps the message header light, and update only needs text to show.

In update, RequestExplorer returns Task::none while cache_loading is true, because the file may hold the FEN. The ExplorerCacheLoaded handler merges the file's entries beneath what is already in memory, so a reply that arrived during the read wins over the file's older copy. It then clears cache_loading and defers RequestExplorer, but only when the explorer is shown and the board mode uses it. ExplorerLoaded writes only when the entry is new or changed. The notice distinguishes three cases: the file was set aside (point to kept_as), the file is untouchable (point to the path), and entries were skipped (give the count and where the original is kept). Each case needs a translation key.

Tests should pin down several things. RequestExplorer does nothing while loading. After the load, the merge keeps the newer in-memory reply. The load yields a deferred RequestExplorer when the explorer is visible, and none when it is hidden or in Puzzle mode. A cached position shown again writes nothing, while a changed reply writes once. Each notice text should also be checked.